HIS pages are read with no regard for their charset. The income report is cut as raw bytes, and the doctor list is always treated as UTF-8. The county HIS actually serves GBK, so the Chinese text comes out garbled. Each page should be decoded by the charset it declares, with a sensible default when it declares none.

In this header, decodeCharset already turns bytes into UTF-8 for a named charset, but nothing works out which charset a response uses. fetchIncomeReport passes the page to cutIncomeTable as it arrives. readDoctors pushes text through utf8TextToText. Both assume an encoding instead of asking. I want two helpers next to decodeCharset. declaredCharset takes the charset from the last Content-Type line of the raw response headers. Failing that, it takes it from a meta charset tag that sits on one line within the first 1024 bytes of the body, which is the usual sniffing window. decodePage applies that charset. It uses a fallback when nothing is declared or when decodeCharset returns empty for an unknown name. The fallback defaults to GBK, because the county HIS speaks GBK.

Callers still pick their own fallback. The report keeps GBK. The doctor list keeps UTF-8 through hisText, so its current behaviour holds when nothing is declared. Those callers also need the response headers, so they have to set responseHeaders in HttpArgs. The simulator's pages are currently labelled charset=UTF-8, and they should become real GBK bytes that say so in their meta tag. The wire test should pin down three things: the served Content-Type header, the meta prefix, and that the bytes survive a GBK round-trip.